Output lines are written with printf-style formats, and each caller has to cast its arguments to match, for example wrapping the range bounds in unsigned long for %lx. A mismatch compiles silently and produces wrong output. The format should be checked against the arguments at compile time, so the casts can go.

In build_sdevice, each board's line goes through f.print with a runtime format string and a variadic argument list. To keep %x and %lx honest, the caller writes unsigned{b.ioa} and static_cast<unsigned long>() around t.r[i].start and t.r[i].end. Those casts are the only thing tying each argument's type to its conversion, and nothing checks them. write_block and build_space in the sibling file have the same pattern. I am moving every call to the form where the format is a template argument, f.print<"...">(args), so the format is a compile-time value and can be checked against the argument types.

The format text in this function stays exactly the same. With compile-time checking in place, the casts become noise, so I am passing b.ioa and the range bounds as they are. The printed output must not change. A test should write a board line and compare it byte for byte with the expected text, with close attention to the %lx range columns and a zero ioa, which gives an io_end of 0. I still need to look at how the print template widens or checks types, such as whether a narrower ioa type is accepted for %x.